Each message handler copies a shared-owning pointer to a worker-wide proxy::Context on every request. Handlers should instead borrow the context by reference. Something that outlives every request of the worker should keep the context and its back ends alive. Ownership would then be stated once, not passed around per call.

Today message_v3_handler and message_v2_handler, like tarn_message_handler and serve_message, take a std::shared_ptr<const proxy::Context>. Inside, the context itself holds shared pointers to the config, producer, metrics and scripts, so every use dereferences twice. The handlers never extend the context's life beyond the request, so the shared ownership says nothing useful. I am changing these signatures to const proxy::Context& and dropping <memory> from the header. The context's members become references too, and the worker's back ends are built once per worker.

The risk is lifetime, since these are coroutines and a reference parameter must outlive every suspension. The owner has to be held by the route lambda, and the worker keeps the app until its tasks end. The comment on serve_message should say it borrows. The v2 and v3 definitions need the same signature change. A test should drive a request through a route after make_app and confirm the answer still comes back.